The award movie test only checks that the movie box is visible at one early moment of a 300 ms clip. It never checks that the movie keeps playing to its end, or that the effect then closes on time. A movie that is cut short or hangs would still pass. The test should pin down that the movie plays its full length in the box before the effect finishes.

Right now MoviePlaysInTheMovieBoxUntilItsEnd sets the fake host's movie length for t.mpg to 300 ms. It samples once, 100 ms after the start, and records one bool: movie box visible, first effect picture hidden. That check would still pass if the movie were stopped early or ran far past its length, so the "until its end" in the test name is never tested. I am making the clip 3000 ms long and sampling at 100 ms and again at 3000 ms from a start time t0 taken before the hit. Each sample is pushed into a vector, and I expect the vector to be true, true. The late sample is the one that matters: at the very end of the movie the box must still be showing it.

I also want to cover the other side, that the effect does not overstay. After DeliverHit returns, the fake clock should have moved by the movie's length plus the 500 ms closing period. I allow a 40 ms margin for the scheduler's step. The checks on the open and show calls in movieCalls stay as they are. The real-framework side is probably handled by the new rendered-window test and the QtMovie status and position changes, and this fake-host test keeps the timing logic honest.